When two programs each drive a warm LibreOffice converter of their own, the test checks only that each office has its own pipe and profile and that both saved files read back whole. It never checks what the offices leave behind once the programs finish. An office that dies with its program can still leave its UNO pipe socket or its profile socket in the file system. Over many runs these litter temp folders and may get in the way of later offices. The test should confirm that after both programs exit, every socket their offices held is gone.

Today the test starts two scenario drivers. For each one it scans the running processes for `soffice.bin` instances whose arguments mention the pipe prefix `tuvo<pid>_`, and it collects their `-env:UserInstallation=` arguments as profile folders. It polls until both sets are non-empty, then expects exactly one profile each and that the two differ. Next it waits for each driver to exit with status 0 and goes on to read the saved files. Once the drivers are gone, nothing looks at what their offices leave in the file system.

What is missing is a check on the offices' sockets. Each office holds a socket for its UNO pipe and one for its profile. If the watchdog that ends the office on program exit doesn't unlink them, they stay behind. To check that, I first need to know which socket paths each office held while it was alive, because once the office is gone I can't ask it any more. So the process scan has to collect sockets as well as profiles. I'll use a helper from `platform/sheet/office_sockets.h` that lists the sockets held by a process group, `SocketsOfGroup(process.group)`. Asking by group rather than by pid probably also catches sockets opened by helper children of `soffice.bin`. The function then returns a small struct holding both sets instead of a bare profile set.

The polling loop changes meaning. Waiting for non-empty profiles is no longer enough, because the office may be running before it has bound both sockets. I'll loop until each program shows two sockets, keeping the same 1200 × 50 ms budget. There is an edge case here: a scan can land in a moment where the office is not visible, for instance during a restart. If I overwrite the stored result with an empty one, I lose sockets I already saw. So I'll keep the previous snapshot unless the new scan found a profile. After the loop I'll expect one profile each, different profiles, and exactly two sockets each. Exactly two, not at least two, so that a stray extra socket shows up too.

After the drivers exit, the offices are ended asynchronously by their watchdogs, so checking at once would be racy. I'll poll up to 200 × 50 ms for every recorded path to disappear. For the existence test I'll use `symlink_status` with an `error_code`. That avoids throwing on odd states and treats a dangling entry as present. At the end I'll compare the leftover list against an empty vector, so the failure message names the paths that remain.

Other code needs a look. The header and its `SocketsOfGroup` have to exist and return absolute paths. `test::RunningProcess` needs to carry a `group` field. I also need to check that the watchdog really removes both sockets when it ends the office, since otherwise this test will rightly fail. The top-of-file comment should mention the new promise that nothing of the offices, not even a socket, is left.

So the test pins down three things. While both programs run, each office holds exactly two sockets of its own. The two programs' profiles stay distinct. Within a bounded time after both drivers exit, none of those socket paths exists any more, and this is checked before the saved files are read back.